The test sources, and some of the runtime code, do not follow one consistent layout. Some places hand-align table rows into grid columns. Others wrap statements that would fit within the project's line width. A few put the header of the unit under test in the middle of the other includes instead of first. Every edit therefore picks up unrelated whitespace churn, and reviewers have to argue about style. The wanted outcome is one uniform formatting across these files, the kind the project's formatter would produce, with no change in behaviour or in what the tests check.

The raising test file currently includes runtime/raise.hpp among the other runtime headers, after gtest. The convention elsewhere, which the settings and default-error tests are also moving to, is to put the header of the unit under test first, then a blank line, then gtest and the rest. Putting it first also checks that raise.hpp compiles on its own without relying on anything pulled in before it. So I move it to the top.

The GenericTexts table packs its code/text pairs into hand-aligned columns of three. The column widths already drift: "Corruption detected" and "Append lock failed" push their rows out of line. The formatter cannot keep that grid, so I put one pair per line with a trailing comma. The same goes for the Case table in AnswersTheErrorDoesNotAllowAre9001, which becomes one initializer per line. The EXPECT_EXIT call in NoHandlerIs9002 is wrapped, but the configured limit is wider than the old wrapping assumed, so it joins onto one line. I am not choosing line width or bin-packing rules myself here. I apply what the shared configuration produces, so the other files come out the same way. That is why ErrorObject::flags, compare_or_raise, the probe's raise command and the STR range loop get rejoined or rewrapped in the same pass, and why the out-of-memory death test has its over-long matcher argument split instead.

The edge case that matters is that nothing semantic moves. The pair values, the Case flags and answers, and the death-test regex "Unrecoverable error 9002: No ERRORBLOCK\\(\\) for error" must stay byte-identical. The matching order of the cases loops must also stay the same. Reordering includes could in principle change what compiles if a header depended on earlier includes. That risk is exactly what putting the own header first is meant to expose, so any build failure would point at a missing include to fix rather than something to reorder back.

No new test is needed. The existing suites, including the death tests, are the check. They should build and pass unchanged. Running the formatter again over these files afterwards should leave them untouched, which confirms that the layout is now stable.